The set of screenshot scenes for the monitor's frame covers the main window, the splash, the card selection dialog and the about box, but not the help window. We want a "help" scene that captures the help viewer open on a topic, so its look can be checked and documented like the other windows.

Each scene in this file follows the same pattern. It calls Start, sets up the window it wants, calls SaveScreen with the output path and a name, then DestroyWindows. It is registered through a SceneRegistrar entry. To reach the help window I go through the same entry points the program uses: SetApplicationHelpFile, then HelpCommand with HELP_CONTEXT and a topic id. I use topic 6 so the viewer opens on a real page and not a blank one. Afterwards HELP_QUIT closes it before the windows are destroyed. I hide FormSplash so it doesn't cover the capture. The scenes run from the monitor's build directory, where the help file lies, so I build the path from QDir::current() and kHelpFileName rather than hard-coding one.

The viewer otherwise opens wherever the window manager places it, which makes the screenshot framing unpredictable. So THelpViewer calls CenterOnScreen after its resize(860, 600). The scene should pin down that topic 6 renders and the window sits centred at that size.